When a page is printed with the raster method, points and lines come out one screen pixel wide. At 1200 dpi they become nearly invisible and do not match the vector printout. Raster prints should draw points and lines at the same size on paper as vector prints.

Right now the renderer sets the point size to the fixed kPointSize in InitializeGL. RenderFrame then resets it only after the scene is drawn, so the next frame starts at that size. Nothing can change it per frame. The print job's raster path calls RenderFrame for each off-screen band, and it also hard-codes glLineWidth(1.0f). On a high-dpi page both come out as a single device pixel. I'll give the renderer a member, m_pointSize, that defaults to kPointSize. RenderFrame will set glPointSize from it before drawing the scene rather than after, so whatever the print job stores takes effect on the very next frame. With that, the comment about the first frame no longer applies.

PrintRaster will convert the pen width and 2 * kPrintPointHalf to dots at the page dpi. The size on paper for points and lines is what the vector path also uses. The band margin has to cover a wide point at 1200 dpi, and its comment should say so. One open question is whether m_pointSize has to go back to kPointSize once printing ends. The display keeps using the same renderer, so that still needs a look. A test should check that the point size set before a raster band equals the dpi-converted kPrintPointHalf value, and that the screen default stays kPointSize.